The cheque-run dialog accepts any four-digit year the user types, such as 2060 or 9999, as long as it is 1900 or later. A typed year should be two digits. Only the year the box already shows, left untouched, should count as four digits. A refused year must write no cheques and keep the user's text and focus.

At present, `yearTyped` in `TfrmAPChequeNew` only looks at the text. Four characters that parse to 1900 or more are taken as the year, and anything else must be 0–99 and is windowed. The code cannot tell the year the dialog put there from a year the user keyed in. Typing "2008" over "2008" is accepted, and so is "9999". The signal I need is `QLineEdit::isModified()`: user edits set it, and `setText` clears it. I'll put a small `shownYear` helper in the TwoDigitYear module beside `showTwoDigitsWhileEdited`, since other windows with a year box probably want the same rule. The helper returns the four digits only when the box is unmodified and the trimmed text is exactly four characters, all '0'–'9'. I check the characters directly because `toInt` would also accept a sign. The helper has no lower bound, so the 1900 check goes away.

I still need to confirm that the focus filter's text swapping goes through `setText`, so that merely entering the box leaves it unmodified. A test should pin several cases. The shown year must be taken whether or not the box was entered. Typing "09" must give 2009. Typing "2008", "2060" and "9999" must each be refused, with one prompt, no APCheq rows, the dialog still open, and the focus and typed text kept.